The memory table's error messages are in English, and some are clumsy ("Cant attach memorytable to it self.", "Selfreferencing master/detail relations not allowed."). Our users see these messages directly, and the rest of the product speaks German. That makes errors about attaching tables, standalone mode, master/detail circles and GotoCurrent look foreign and hard to act on.

Every message the table raises should be proper German with consistent wording. The same condition should give the same text wherever it comes from. The tests should check the German texts, so the wording cannot drift back.

In this file the table throws English texts from a handful of places. SetMasterSource refuses a master chain that leads back to this table with "Selfreferencing master/detail relations not allowed." SetAttachedTo has four refusals: attaching to itself, attaching to a table that is itself an attachment, a target store with no free attach entry, and a table that others are attached to. SetStandalone refuses when the table is active or attached. GotoCurrent throws "Record not found". The "must be closed" text lives once in kTableMustBeClosed and is reused by SetAttachedTo and SetStandalone.

The fix is a translation only. No condition, ordering or exception type changes: EDatabaseError stays EDatabaseError and EMemTableError stays EMemTableError. I keep kTableMustBeClosed as the single home of that text here and just give it German. A separate message catalogue or translation lookup is more than this needs. The texts are fixed strings, and the tests compare them literally. I also drop the trailing full stops the English had, because short German messages read better without them. The bookmark-counter message is an exception: it has two sentences, so it keeps its punctuation.

The same texts are written out elsewhere, and all copies must match exactly. SetPerformance in another file throws the closed-table text directly. The master/detail unit has its own kSelfReference constant. Field-list and layout code throws "Too many fielddefs". Those files move to identical German in step, and I also translate their remaining English texts: read-only field, unbound field, bookmark -200, no fields, calculated fields that do not fit, the bookmark counter, not in edit mode, invalid record. The hint "Please raise ZEB_MAX_FIELDS value" goes away in German, because end users cannot act on it. Any other English text still in the project probably needs a look with a search.

The tests should pin each German string exactly. In the attach tests that means self-attach, attaching to an attachment, a table with children (both through SetAttachedTo and SetStandalone), the closed-table text from SetAttachMaxCount, SetStandalone and a refused open fourth table, and the attached-standalone text after Close. They should also cover the calculated-fields text on Open, GotoCurrent under a filter giving "Datensatz nicht gefunden", and the master/detail circle test's refused text. Umlauts such as "für" and "angehängt" must compare byte for byte, so the sources and the tests need the same encoding.